The verification report's chart treats an open probe's mark as if it were a temperature. When the instrument records its open-circuit or over-range mark for a channel, the chart still plots a point for it and counts it toward that channel's minimum, maximum and mean. It can also stretch the axis range. The report then shows false extremes and a skewed average for exactly the channel that had no valid reading. The chart should leave such marks out entirely, the same way the report tables and live view now do.

In fillChart, each stored row is converted channel by channel with NumberText::toDouble minus the channel's correction, whatever the stored text is. So an open probe's mark becomes some number that goes into the point list, the minimum, maximum and sum. The minimum and maximum are seeded on the first counted row (counted == 0), and the mean divides by counted, the number of rows. Both assume every channel has a reading in every row. Once a mark can appear in a channel, that assumption fails.

I will test each value with the shared mark check and skip it before any arithmetic, so the channel gets no point and no contribution to the statistics. Because readings can now differ between channels, a single row counter no longer works. I will keep a per-channel readings count. It seeds that channel's minimum and maximum on its own first real reading, and it is the divisor for that channel's mean. Seeding on the global first row would be wrong: if a channel's first row is a mark, its minimum and maximum would never be seeded from a real value.

A channel that is open for the whole run has no readings. Its minimum and maximum stay at 0.0. When I build the left and right axis ranges I have to skip such channels, or their zeros would drag the axis down to zero. Its mean falls back to 0.0 rather than dividing by zero. The report tables handle the same case by printing the mark. I need to check that counted is still right wherever else it is used. A test should feed rows where one channel carries the mark in some rows and check three things: that channel's point count, its minimum, maximum and mean taken over real readings only, and that an all-open channel leaves the axis range unchanged.